Parsing a JSON text with extremely deep nesting crashes the tool: copying, comparing, reading or printing the parsed document recurses once per level and exhausts the stack. Parsing should instead fail cleanly, naming a depth limit. Parser error messages should also stop quoting huge or raw chunks of the input.

Today `Parse` rejects white-space-only text, then hands everything to `nlohmann::json::parse`. It puts the parser's message, minus its "[json.exception…] " prefix, after "invalid JSON: " unchanged. Nothing bounds nesting, so a hundred thousand brackets get through and later crash code that walks the document. The parser's message can also quote most of a megabyte of bad token, control characters included. I'll add a cheap pre-scan before parsing. It counts `[` and `{` outside strings, skips the byte after a backslash inside a string, and never lets a closer drop the count below zero, so leading `]` can't mask later depth. I'll expose it as `CheckDepth` with `kMaxDepth` of 512 in the header so the emulator can refuse deep request bodies with the same check.

Error text goes through `cli::Escaped`. Tests should pin nesting at exactly 512 passing and 513 failing. A failure should start with "invalid JSON: JSON nests deeper than 512 levels", and 100000 levels should fail cleanly. Brackets inside strings must not count, and unbalanced closers must not hide depth. Errors on megabyte inputs should stay short and contain no raw control bytes.